Today a language can be read only from the user's own frv.ini. Translations that ship with the program, whether in a system configuration folder such as /etc/xdg/fravelon or in the program's data folder, are neither read nor offered. A fresh user therefore cannot pick German or Spanish unless they write the section themselves. The wanted behaviour has several parts. When the user's file has no section for a code, the section is read from the first shipped file that has it. The user's own section, if present, still wins entirely. Saving never touches the shipped files. The list of codes on offer merges every file, with each code appearing once.

At present the language file tests work against a single file. SetUp makes a temporary folder with mkdtemp, points XDG_CONFIG_HOME at it, and treats folder()/frv.ini as the one place where ReadLanguage and WriteLanguage look. That matches the current behaviour, where only the per-user file exists for languages. ReadLanguage on a missing code gives defaults(). Nothing reads a system config folder or the folder the program is installed with.

The need is a lookup order. First comes the user file. After it come the XDG system config folders in order, which SystemConfigDirs now returns as each entry of XDG_CONFIG_DIRS (absolute entries only, default /etc/xdg) with "/fravelon" appended. Last comes ProgramDataDir(), which the program sets at start-up and tests set through SetProgramDataDir. I keep this read fallback at the level of whole sections, not individual keys. If the user has a section for a code, that section is the language, and any key it lacks falls to the built-in default rather than to the shipped text. Merging per key would look friendlier, but it would make a half-edited user section show a mix of two translations. It would also leave no way to go back to a default text except by deleting keys. Section names are matched without regard to case, as the existing reads already do: "lang_FR" counts for "fr", and "LANG_Both" in the data file would match "both". Because the XDG file is earlier in the order, its "both" must win over the data file's.

Writing stays as it is. WriteLanguage writes only into the user file. Reading must not create that file, so a fresh user who only browses shipped languages gets no frv.ini. AvailableLanguageCodes has to gather codes from every file in order and keep only the first spelling of each code when compared without case. So "FR" from the user file hides "fr" from the XDG file, and the result stays sorted. Empty codes such as "[LANG_]" and sections that are not languages are skipped. Codes from the data folder drop out once the data dir is cleared.

For the tests I switch the fixture to the shared test::TempFolder, which probably sets up both the user and the system config directories. folder() becomes home_.userDir(), and home_ becomes protected so that a subclass can reach systemConfigDir() and path(). TearDown has to reset SetProgramDataDir({}), because the data dir is process-wide state and would otherwise leak into later tests. The permission restore in TearDown stays. The manual remove_all goes, since TempFolder probably cleans up after itself.

The new ShippedLanguages fixture writes an XDG file with fr and "both" sections. It also writes a data file with de, "Both", es and an unrelated section. The tests pin down several things. There is fallback per code, and XDG comes before data. An unknown code gives defaults. No user file appears. A user section wins wholly, so GO is the default. Saving leaves both shipped files byte-for-byte unchanged while the user file gains [LANG_de]. The offered codes are deduplicated and sorted, and shrink when the data dir is unset.

Elsewhere, the language dialog gets a completer over these codes, and start-up restores a stored shipped language. Its own tests cover that, along with the fact that adding the completion leaves the dialog's size unchanged.